The status-stall timing tool, which loads a FAVORITES.VDF and reports query wall time and gaps, reaches into the unit-test tree for a clipboard stub. That couples a standalone diagnostic to test-only headers by relative path. The tool should build using only regular project and support code.

Right now the tool includes "../tests/ui/WindowTestSupport.h" solely to get quornel::testing::NoClipboard, which it hands to MainWindow together with FakeDialogs and FakeHostLookup. The relative include into the tests directory is fragile. It breaks if the tool is built apart from the tests or if that header is reorganised, and it drags UI test scaffolding into a measuring tool. MainWindow just needs some clipboard object. The production-side MemoryClipboard from "clipboard/MemoryClipboard.h", constructed with an empty string, fills that role without any test dependency. I could move NoClipboard into support/ next to FakeDialogs instead. But a real in-memory clipboard already exists, and a second stub would be redundant.

The tool never copies or pastes, so swapping the clipboard should not affect timings. I still need to check how MemoryClipboard behaves if something does write to it. The build target probably needs the clipboard sources linked and the tests include path dropped. Running the tool on a favorites file should still print servers and gap figures.